When the engine's last words withdraw every spoken row after a session has already been saved as worth keeping, the final save currently writes a record with nothing spoken in it over the good one saved before. The final save should instead leave the earlier record in place and report that record's path as the result.

Today skipReason returns no reason for a final save as soon as m_keptFor matches the generation, so the final save always writes whatever chunks remain. If the last words withdraw every spoken row, that overwrites a useful transcript with an empty one. I want the final save to go ahead only when at least one spoken chunk is left (spokenChunks(chunks, 1) > 0). Otherwise it skips and logs why. The log text should say the earlier record stays only when that is true.

I add a private keptRecord(generation) check. It requires m_keptFor and m_savedFor to match, a non-empty transcriptPath, and the file to exist. A kept session whose earlier save failed or whose file was removed should not claim a record. When the final save skips and keptRecord holds, save returns written with that path, not skipped, so callers see the record as present. The header comment needs updating. Tests should cover withdraw-all with a prior record, with the file missing, and a final save that still has some spoken rows left.